When an invitation answers this user's own request, the application hears of the conference only after the kit has finished joining it, so the conference sits unannounced during the media-room login and publishing. The application should hear of it at once, while the join is under way. A join() call made meanwhile should share the kit's join instead of being refused or starting a second one.

Today the service comment promises that a conference answering one of this user's invitation requests is joined by the kit before the application hears of it. So the delegate and the stream subscribers wait for the whole join. That covers logging in to the media room and then publishing. I want to start the join and announce the conference right away. That way the application can show it while the join runs.

The contract has to say what join() does in the meantime. A caller who gets an error would be confused, and a second join would conflict with the first, so I have join() share the join under way and complete with its outcome. The conference interface comment says the same thing, including that the kinds published are those of the join under way. There is one subtle edge. Once the media-room login has finished, join() answers hasAlreadyJoinedConference at once, even though publishing may still be running. I spell that out so nobody expects join() to wait for publishing.

Tests should pin down several things. Delivery must happen before the join completes. A join() during login must complete once with the shared outcome. A join() after login must be refused immediately while publishing is still in progress. The behaviour of the delegate-less, subscriber-less decline is unchanged.